Several test files each carry their own hand-written helper for the program's end of the simulator's pseudo-terminal. This line-rate test has one, a terminal-level suite has another, and a bare-line benchmark has a third. They open the port, write with retries, and read with a deadline, but each differs slightly in raw-mode setup, polling, timeouts and failure handling. I want this test to use one shared client for the simulator's line instead of its private copy. A fix to line handling should then reach every suite, and the timing checks here should keep passing unchanged.

Today `SimLineRateTest` owns a `Line` class. Its constructor opens the slave path with O_RDWR, O_NOCTTY and O_NONBLOCK. If `tcgetattr` succeeds, it applies `cfmakeraw` and `TCSANOW`. `Write` loops on `write` and, when nothing goes through, asserts that a 2000 ms `poll` for POLLOUT returns positive. `Read` tries a `read` first and falls back to a 20 ms `poll` for POLLIN. It stops once it has `count` bytes or the deadline passes. It can also record one arrival time per byte, stamped when the read returns. The tests rely on those stamps to check that bytes arrive about one byte time (`kByte`) apart.

Other suites have near-copies of this. The terminal test's `Terminal` polls for the time left, stops on POLLHUP, and reads 4096 bytes at a time. It never sets raw mode. The benchmark's `BareLine` sets raw mode, throws if the open fails, and blocks up to 10 s for a reply line. There is no reason for three versions to drift apart. I am moving them all onto one `testsupport::PtyClient` that takes a mode at construction. This test and `BareLine` ask for raw mode, and `Terminal` leaves the line as the simulator set it up.

Raw mode is the one setting this file cannot lose. The tests write "ping\r" and "now\r" and expect replies like "V\r\n" byte for byte. With the slave's default line discipline, input CR translation or echo could change or add bytes and break both the string compare and the counts. So I construct the member as `PtyClient{sim.SlavePath(), PtyClient::Mode::Raw}`. I keep `SetUp`'s `ASSERT_TRUE(line.ok())` so a failed open still stops the test early. I considered keeping `Line` as a thin wrapper, as `BareLine` does to preserve `Send` and `Await`. This file only uses `ok`, `Write` and `Read`, though, so I use the shared client directly and rename the four `Read` calls to `ReadUntil`. The arguments and the optional timestamp vector keep the same order.

The timing semantics need checking. The rate assertions compare simulator log times against counts of `kByte`, and these tests check per-byte arrival stamps against the sent log. The shared `ReadUntil` probably polls for the time remaining before reading, rather than reading first and sleeping up to 20 ms. Either way it should wake as soon as bytes are ready, so stamps taken right after `read` should not be later than before. It may gather more bytes per call, which coarsens stamps when data arrives in bursts. I need to confirm the paced tests still see per-byte spacing. If the shared client stops on POLLHUP, a simulator closing early ends the read short, and the size assertions still catch that.

Write failure behaviour also needs a look. The old helper asserted inside a void member, which only returns from that helper in gtest. The test then carries on, and a later read comparison fails. The shared `Write` should fail at least as visibly, so a stalled simulator is not hidden behind a silent loop. The now-unused POSIX includes in this file can probably be trimmed, but I will check that nothing else here still needs them.

No new test is needed for this file. Its four cases are the check: paced sends arrive one byte time apart, received bytes are logged and answered after the CR, both directions are paced on full duplex, and unpaced replies go out in one write. They should pass unchanged with the shared client. Anything the client itself should guarantee, such as raw mode really being applied, belongs with the client rather than here.